When a join fails, the desktop notification only says "The program window tells more." The user has to open the window to learn that part .003 does not match its checksum, or which parts the checksum file lists as missing. A refused split or join, or a file that could not be read, is handled unevenly in the same way. Successful joins that rebuilt parts from recovery files also don't say so.

The notification should state the reason in the first sentence of what the window would say, in German and English. A join that rebuilt parts should say how many.

Today endOf copies only the kind, outcome and error into the OperationEnd. DesktopNotifier::bodyOf then produces its own text: OperationRefusalText for refusals, otherwise the error's path and system reason, or a generic pointer to the window. The join-specific wording, such as notResumableText and checksumProblemText, and readFailureText for read failures, lives with the window. The notifier never sees it, so a checksum mismatch ends up as the generic line.

I want the OperationEnd to carry the window's own reason, worded once per language, computed where the result is still at hand. A generic endOf takes a callable for a join's own reason. For a join, that callable returns notResumableText when the error kind is NotResumable, and checksumProblemText otherwise. If the callable gives nothing, the fallbacks are the refusal text for Refused, and readFailureText for Failed with ReadFailed. Anything else stays empty, so the notifier falls back to file plus reason. The plain overload passes a lambda returning an empty QString, which keeps split and special split unchanged apart from refusals and read failures. The reason is filled only for Failed or Refused, so cancelled or completed ends carry none. I avoid having the notifier include the join texts itself. It only has an OperationEnd, not the JoinResult, and the checksum wording needs fields like verification.checksumMissing.

Along the way I record rebuiltCount from result.recovery.rebuilt.size(). The notifier then summarises rebuilt joins, and bodyOf uses end.reasonIn plus a first-sentence cut. OperationEnd needs germanReason, englishReason and reasonIn, the include for OperationTexts moves here, and the one for JoinTexts is added here. Tests should pin down:
- the mismatch body naming the damaged part and checksum file;
- a missing-parts refusal listing the parts;
- a read failure including strerror(EIO);
- both singular and plural rebuilt summaries, verified or not.